The nomenclature picker used by the auxiliary work entry repeats the same list-window plumbing (the grid, the search box, key handling, the event filter) that the workers, products and operations lists also carry separately. The opener also has to know the picker's insides: it resets its result, opens and closes its query, and runs it modally. The picker should behave like the other lists and hand back its choice in one call.

Today TForm26 is a plain QDialog that owns its own DBGrid1 and Edit1. It hooks Edit1Change and Edit1KeyDown through an eventFilter, and exposes a public picked optional that TForm24::Button4Click resets before opening item, running the dialog modally and closing item again. The products, workers and operations lists are moving onto a shared list-window base, and this picker should join them. It has no reference mode and keeps its search between openings, so I note that in the header. Its search still works on the beginning of the group name, and the old Edit1 comment already said the text is kept between openings.

I will derive TForm26 from ListWindow. Then the grid, the search box and the key handling come from the base, and I only override gridDblClick to route to DBGrid1DblClick. The opener's sequence moves into a pick() method that opens item, shows the dialog, closes item and returns the optional. picked becomes a private picked_, so no caller can forget to reset it. An edge case: when the search empties the list, a double-click still yields a pick with id 0 and an empty caption, and I document that rather than hide it. The caption is handed back as stored. The source file needs its constructor rewritten to pass the columns and search setup to ListWindow. A test should check that cancelling returns none, that item is closed afterwards, and that a pick fills id_nom and Edit2.